The practice widgets each define their own colour constants, and the copies have drifted apart. The "right" green and "wrong" red on the choice buttons are not the shades the practice dialog and spelling feedback use. All practice screens should draw from one palette so they match.

In this file an anonymous namespace defines its own kInk, kTeal, kTealLight, kRight, kRightLight, kWrong and kWrongLight. CChoiceButton::kGround is a static member built from its own literal. The same names appear with other values elsewhere. The syllable feedback's kTeal, kRight and kWrong are darker than this file's, and CPracticeDlg keeps its own ink colours. I want one shared header of practice colours that every widget includes. Adding `using namespace practicecolours` lets the painting code keep its short names unchanged. I keep CChoiceButton::kGround as a member because other code may refer to it, but I set it from the shared ground colour instead of a second literal.

Because this static member is set from another constant at namespace scope, the shared colours are best defined in the header itself, probably as constants with internal linkage. Then the order in which files are set up at start does not matter. Unifying the values may shift this button's right/wrong shades, so the contrast of text on the light fills needs a look. The syllable feedback needs a darker teal under its own name. A test should check that CChoiceButton::kGround equals the shared ground and that the dialog's inks equal the shared right and wrong colours.